The run's lock on the event folder is held in its own special type that closes its handle straight through the operating system. It sits outside the file system interface every other handle goes through. The lock should be an ordinary handle, owned and closed like any other file, still released once every unit is closed.

Today `lock_directory` fills a `RunLock` that `Units` keeps in a `std::optional` and drops with `reset()` in `close_all`. Its destructor is written twice, once for POSIX and once for Windows, and calls `::close` or `::CloseHandle` directly. That bypasses the `FileSystem` passed in from `main`, and it pulls a header in only for that type. I want `lock_directory` to hand back a plain `FileHandle`, with `Units` wrapping it in `platform::File` bound to `files_`. Closing then goes through the same interface as every other handle, and both platform destructors can go. I also want the interface comment to say when the lock is held and when it is released.

There is one edge case. On Windows a failed `WriteFile` returns an error after the handle has already been set. I store the handle even when there is an error, so the `File` still closes it, and `locked_` stays false. The POSIX side must likewise pass `fd` through along with the error. `close_all` ignores the result of `close()`, because releasing a lock loses nothing. The memory fake only needs its signature changed. Tests should check that a second run is refused with the holder's number while the lock is held, and can take the lock after `close_all`.